Exporting a model to the older product's version-5 format gives no early warning today when a model holds something that format cannot hold. The user picks a file name, and only then does anything fail. The export should check the model first and refuse with a reason before the save dialog opens and before any file is written. That avoids pointless dialogs and half-written or overwritten files.

Right now CChildFrame::Exporta checks OfertaLeve, closes the auxiliary windows and goes straight into the QFileDialog loop, with the title plus " - v5" as the suggested name. Whatever is installed through DefineExportadorV5 only gets the document and the chosen destination. So the only place an exporter can reject an unsuitable model is after the user has chosen a path, and by then a file may already be touched. I want a separate check that runs before the dialog. It is a std::function taking the document and returning bool, kept in its own function-local static next to the exporter. Exporta returns early when the check exists and says no. Whoever supplies the check is responsible for telling the user why.

I'd rather pass the check together with the exporter through DefineExportadorV5, with a default empty argument, than add another registration call. The check only means something alongside the exporter, and callers that pass just the exporter keep compiling and behave as before, because an empty check is skipped. The header comment needs to say when the check runs. Tests should cover three cases: a check that returns false stops Exporta before any dialog or exporter call, one that returns true lets the export go ahead, and leaving it out changes nothing.